The red text in the status strip (the red status lines and the countdown line) uses #de1414, which is probably too light to read well as bold text. It should use a darker red, #c00d0d, wherever the strip shows red, so warnings stay readable.

Today the strip's red style is "color: #de1414; font: bold;". The test expects it for the red rows of lines_data and for countdownTextLabel in countdownLine. The grey (#59595B) and orange (#FF6600) styles are fine and stay as they are. I am probably fixing contrast: a bold #de1414 on a light panel background reads weaker than the grey beside it. So I want a deeper red, #c00d0d. I change only the shade, not the bold weight or the layout.

The colour lives in the widget's stylesheet text. I'll change it at its single source so every red line moves together, rather than recolouring only the countdown and leaving two reds. I still need to check whether #de1414 appears elsewhere, such as other panels or icons, and decide whether those should follow. The tests compare the exact stylesheet string. So the red constant in lines_data and the countdown comparison both need the new value. They then pin that every red line, countdown included, uses exactly "color: #c00d0d; font: bold;".